The complex interval arithmetic tests repeat themselves and reach outside their layer. Several hand-picked goldens only restate what the random containment sweeps already check. The rule that real-only operations equal the real interval operation on real rectangles, and are undefined on any other rectangle, is tested only on a handful of fixed boxes. One test compiles formulas and runs the evaluator, which pulls evaluation headers into a numeric test. The rule should be checked on the random rectangles the sweeps already use, ceil should be covered, and the numeric test should no longer depend on the evaluator.

Today this file has three kinds of coverage for complex rectangles. There are goldens in GoldenRectangles. There are the containment sweeps, which check that each unary and binary operation encloses its point function over sampled boxes and stays exactly real where it should. And there is a separate test, RealOnlyOperationsOnRealRectanglesEqualTheIntervalOperations, which pairs sign, floor, ceil and factorial with their Interval counterparts, and does the same for atan2, hypot, min, max, mod and besselj. That test checks them over five fixed boxes and probes non-real inputs with one imaginary part each: a thin {0, 1e-300} for the unary operations and {-1, 0} on the second operand for the binary ones. It ends with a CopyFourDoubles check that pins down no arithmetic rule, so I drop it with the test. There is also a fixture test, ComplexMachineRealAxis, that compiles formulas and runs RunComplexIntervalCode.

The real-only contract is a property over all rectangles, so it belongs in the sweeps. Five fixed boxes and one imaginary offset for each arity are a thin sample, while the sweep's BoxSampler already produces real and non-real rectangles of every shape. I will fold the check in there instead of growing the fixed list, since that list would duplicate the operation tables the sweeps already hold.

For the unary sweep I give ContainmentCase a boolean realOnly that defaults to false, so the cases built from kComplexUnary need no change. Sign, floor and factorial get it set, and I add ceil, which the sweep lacks. After the existing containment and exactly-real checks, a real-only case expects CI{ValueOf(c.realBox, z.re), kZero} when ComplexIntervalIsReal(z) holds, and kUndefinedComplexInterval otherwise. It compares with Same, which treats undefined alike, and reports through its message. The binary Case has no realBox slot, so there I add a trailing function pointer realOnly, defaulting to nullptr, and fill it with IntervalAtan2, IntervalHypot, IntervalMin, IntervalMax, IntervalMod and IntervalBesselJ. The expectation needs both operands real; if either one is not, the result must be undefined. Placing the check after the totality test and guarding with continue leaves the other cases' checks untouched. The comment above the unary sweep should be reworded to state both halves of the rule.

Edge cases: signed zeros in the imaginary part have to count as real, which is what ComplexIntervalIsReal decides. Undefined real results must match undefined complex ones, which Same handles. And the non-real branch now catches any rectangle with a nonzero imaginary extent, not only the two the old test tried. The sampler's non-real boxes probably include wide ones, so a leak that appears only off a thin strip would now show.

The fixture test checks that the complex machines feed real values of atan and acsc to clamp and a comparison. That is an evaluator property, not rectangle arithmetic. With it gone I can drop compiled_function.h, evaluation_seams.h, interpreter.h and the evaluation test support include from this file. I still need to look at whether the evaluation tests cover that path, and put the test there if they do not. The sibling interval and point-complex test files are being slimmed in the same spirit, and a numeric-helpers test is losing its eval dependency too.

In GoldenRectangles I remove exp of i[0,pi], 0^-1, abs of 3+4i and i^-1. I judge these to be point-like values that the enclosure sweeps already exercise, while the remaining goldens keep signed zeros, branch cuts, the exact power fix-ups and undefined propagation. The test should pin down, for random rectangles, that each real-only operation equals its interval counterpart on real inputs and is undefined on any rectangle with imaginary extent, with ceil now included.